Today, whenever the bus is connected, every delivery from the broker goes straight into the application, and there is no way to hold intake back. Downstream may be busy or not ready yet. We need a way to pause intake so that readings wait, unacknowledged, at the broker. On resume, each one must arrive exactly once and in its original order.

Right now RabbitController::messageReceived takes the next delivery from the worker whenever one is signalled, and it only checks that a worker exists. The messenger has no way to stop that flow. My plan is to make pausing a gate in messageReceived rather than cancelling the consumer or closing the channel. With a gate, deliveries beyond the prefetch stay ready at the broker, and those already prefetched sit unacknowledged with us. Ordering and exactly-once delivery then come for free. The one catch is that on resume nothing would signal again for deliveries that are already buffered. So when intake is taken again I queue a call to messageReceived, so draining starts without waiting for a new arrival.

The messenger needs its own paused state. It must push that state to all three controllers, and also apply it in open(), so that a controller created while intake is paused starts out paused. The test should pin down several things. While paused, a burst of 300 leaves 300 minus the 256 prefetch ready at the broker, and nothing is passed on. After resume, all 300 arrive in order by modem_id, and the queue drains to zero ready.